Deleting a medical screening from the record view after another workstation has released the inmate currently goes through, even though this officer may not change released bookings. It should be refused with the "released meanwhile" message, and the screening must stay with nothing committed. A test covering this needs the edit-released right revoked.

Revoking EDIT_RELEASED is done inside TestViewOnlyActions as a private member, revokeEditReleased, which sets Level to 'XX' in AccessV4 through a UserAccess connection. The booking-gone tests and the new SQL Server test of a medical screening deleted after a release elsewhere need that same revocation. If each suite copied the UPDATE, three copies could drift apart. So I am moving it into the shared record-view test helpers as a free function that takes the RecordViewSuite, next to FillCharge and unsetFlags. It keeps the TestOwnSql guard and builds its own connection from the suite's UserAccess connection string. Existing members then become one-line forwarders.

The new test has to pin down that, with the right revoked and the booking moved to KRHISTO, deleting the screening shows exactly one message starting "This inmate has been released by another user meanwhile. Nothing was saved." It should also check that the KRMEDI row remains, that there is no audit row, and that the server log shows the booking count query and no errors.